The source files follow no single layout. Some short loops sit on one line with their body and others are split. Some switch statements keep case labels flush with the switch while others indent them. Several case labels carry their statement and a break on the same line. This makes reviews noisy, because unrelated edits reflow code, and it makes the files harder to scan. The config parsing code should be brought into the shared house style along with the rest of the tree. Its behaviour must stay exactly the same: Trim, quoted-value unescaping and flag parsing.

The config parsing file is one of several that drift from the layout the rest of the project is moving to. Trim walks whitespace from both ends with two while loops, each written on one line together with its increment or decrement. The escape switch in Unquote keeps its case labels at the same indentation as the switch. Most cases pack the append and the break onto one line. Section::Flag lowercases the trimmed value with a range-for whose assignment sits on the same line.

The rule being applied across the tree is visible in the sibling files. A short if with a single statement stays on one line, which is why lines like the unterminated-escape check and the flag comparisons here stay as they are. A for or while body always goes on its own line. Case labels are indented one level inside the switch, and each statement under a case gets its own line. Braced cases such as the \x branch keep their braces but move in by one level. I follow exactly that rule here and do not hand-pick a layout per function. Mixing rules is what created the noise, and the point is that running the project formatter over this file afterwards should leave it unchanged.

Nothing semantic may move. The \x branch must still read up to two characters past the backslash-x. It must still reject a missing or non-hex digit with the same message, build the byte as hi times 16 plus lo, and advance i by two. The default case must still throw "unknown escape" followed by the offending character. Flag must still scan entries from the back and accept the same true and false spellings. Otherwise it throws the same not-a-flag error carrying the entry's line. Because these branches are only re-indented, the risk is a stray edit, so I check each moved statement against its old form.

No other code in this file needs to change, and callers are unaffected. Existing tests for trimming, every escape sequence including malformed \x and unknown escapes, and flag parsing in both case variants should pass untouched. They pin down that this is layout only. Beyond that, the useful check is that the formatter reports no differences for this file.